The token file reader has its own hand-written open-and-read loop, nearly identical to the one the config loader uses to read its file. Both should share one reading routine, so that a missing file, a read error or an interrupted read is handled the same way in both places.

ReadTokenFile opens the file itself, returns an empty TokenTable when open fails with ENOENT, and otherwise reports SystemError("reading", path, errno). It then reads in 8192-byte chunks, retries on EINTR, and closes the descriptor on both the error path and the success path. The config loader has a private ReadIfExists that does the same work, returning nullopt for a missing file and a "reading <path>: <strerror>" failure otherwise. I am moving that helper into tavro::config as ReadFileIfExists and calling it from both places. Writing a third copy, or keeping two, would let the two drift apart. The helper's three results map directly onto what ReadTokenFile needs: an error is forwarded with Fail, nullopt becomes an empty table, and text goes to json::Decode.

Two things could change as a result. Errors now use the helper's wording, which may not match what SystemError produces, so I need to check whether any test or caller matches on the message text. This file also needs the config header that declares the helper. Tests should cover three cases: a missing file gives an empty table, an unreadable path gives an error that names the path, and a valid file decodes as it did before.